The botlevel setting always holds a level, and normal is the default, so b always starts the computer at a fixed level. Even a player who has never set it gets normal, not a level that suits their record. When no botlevel is given, or when it says "botlevel auto", b should start at the lowest level the player has not yet beaten. The message for a bad botlevel should also list every level the game accepts, including beginner.

Today botLevelKey's read passes the value straight to parseBotLevel into settings.botLevel. On failure it prints a hand-written list, "easy, normal or hard", which leaves out beginner. The write side always writes botLevelName(settings.botLevel), so once settings are saved, a level is pinned in the file. There is no way to say "no choice made". I keep botLevel as a real level and add a separate botLevelSet flag next to it, false by default. An Auto value inside BotLevel would leak into botLevelName, nextBotLevel and the bot itself, and all of those need a real level. Reading "auto" clears the flag, a valid level sets it, and the write side writes "auto" when the flag is clear. The error message takes its list from botLevelChoices() and says "keeping auto" or the kept level name. The options row steps through "first unbeaten" and then each level. Game shows the record against whichever level b would start at, and the config and round-trip tests set the flag where they set a level.

In this test file I pin down a few cases. An ordinary config with no botlevel leaves the flag clear. "botlevel beginner" sets it. An unknown word like "expert" does not set it. Reading stays case-sensitive, so "botlevel hard" followed by "botlevel Easy" reports line 2, lists beginner, easy, normal and hard, and keeps hard.